The chart's category axis asks every caller for a list of label strings. The only caller builds "1", "2", … "N" by hand just to label the amount slots. I want the chart to take a slot count and number the slots itself, starting from 1. That removes the boilerplate at the call site and takes the string-list dependency out of the chart's interface.

Today Chart keeps a QStringList categories_. setCategories(names) copies it in and clears the date range, and setDays clears the list. paintAxes treats a non-empty list as the category axis and puts x0 at -0.5 and x1 at size() - 0.5. It then measures the widest name to decide whether every label, every other one, or every 5th, 10th, … fits, and tick i carries categories_.at(i). ProgressWindow::refresh fills that list with QString::number(1..amounts), so the labels are always just the one-based slot numbers. Passing arbitrary names is generality nobody uses, and it costs a loop at the caller and a QStringList include in the header.

I'll make categories_ an int (0 meaning no category axis) and change the signature to setCategories(int count). The byCategory test becomes categories_ > 0, and x1 becomes categories_ - 0.5. The widest-label pass measures QString::number(i) for i from 1 to count, and tick i gets QString::number(i + 1). That gives the same labels the caller builds today. setDays resets the count to 0. The header comments change from "named categories" to "numbered slots", and the QStringList include goes away. The caller then passes amounts directly.

A negative or zero count should simply mean a date axis, which the > 0 test gives. A test should pin down that a count of 9 or 29 gives the same ticks and spacing as the old explicit "1".."N" list. It should also check that setDays after setCategories returns the chart to a date axis.